The outline code mixes two naming styles. Methods such as HasToc() and HasTitle() are capitalised, but the public data fields of the outline, heading, reference, wrapped-URL, citation, heading-shape and table-of-contents-entry structs are in lower camel case: title, headings, marks, key, depth, line and so on. Anyone reading or writing code against these types has to remember which members follow which style. All public fields should use the same capitalised style as the methods, with no change to what the outline builder finds or how pages are written.

Today the builder fills an Outline through fields like outline_.headings, outline_.marks, outline_.pageIds, outline_.tocBegin and outline_.validUtf8. It reads helper results through shape->key, shape->numberEnd, entry->linkBegin, entry->numbering, ReadUrl(...).end, and the pending-line records' .active and .line. Those same structs already carry capitalised methods, such as outline.HasToc() and entry->HasTitle(). The private members of OutlineBuilder use a trailing underscore, and locals are lower case. The odd ones out are the public data fields, so those are what I rename: first letter capitalised, the rest unchanged. That gives Headings, Marks, PageIds, TocBegin, TocEnd, ValidUtf8, Title, RfcNumber, HeaderLines, HeaderEnd, Ids, SectionIds, SlugIds, ReferenceIds, ContentsId, References, WrappedUrls and CitationsAhead on Outline. Heading gets Line, Numbering, Key, NumberBegin, NumberEnd, Depth, Text, Id and Indented. Reference gets Line, Shape, Tag and Id.

This is a pure rename. I am not adding accessors or wrapping the structs. The fields are plain aggregates that the builder, the body writer and the tests all read and write directly. Getters would change how every caller works for no gain, and a rename keeps each expression the same shape. Private members with trailing underscores and local variables such as slug, linked and dropped keep their names, because they already follow the convention.

The one real snag is Heading's numbering field. Once it is called Numbering, it has the same name as the enum type Numbering. Inside the struct, the member would hide the type for everything declared after it. So the header has to spell the type as linked::Numbering for both the declaration and its default, linked::Numbering::None. In the builder's own member functions, name lookup starts in OutlineBuilder's scope, not Heading's. That means expressions like heading.Numbering == Numbering::Ambiguous, entry->Numbering != Numbering::None and the Numbering::Section case labels in Finish still find the enum. I need to make sure the same holds wherever else this comparison appears.

A similar near-clash sits in Add. There, tag->Tag(line) calls a method on ReferenceTagShape while the new Reference field is also called Tag. The two belong to different types, so nothing collides. I keep the brace initialisation of Reference and of the wrapped-URL and citation records in declaration order. The rename doesn't reorder any fields, so those aggregates still fill the same slots.

Every user of these types has to follow. That means the header with the struct definitions, the body writer (which reads PageIds, Marks, TocBegin, TocEnd, ValidUtf8, Headings and References), and the outline tests. The structs returned by ParseTocEntry, the heading-shape helper and ReadUrl, and the pending-line record type, also need their fields renamed wherever they are defined. Their other callers probably exist and still need a look. The compiler will flag any use I miss, since the old names stop existing.

Behaviour should not change at all, so I don't need a new test. The existing outline tests, with their field names updated, are the check that matters. They should still expect the same things: RfcNumber "9999", the same title, page ids "page-1" and "page-2", the same heading ids including the repeated "section-2-2", TocBegin 13 and TocEnd 18, the section and reference id maps, and the depth of the fifth heading. If those expectations hold unchanged apart from the spelling of the fields, the rename has done only what it should.